When the simulated network rings the host and the host dials out before the modem answers, the incoming call should be refused as busy. The scheduled call-in should then treat it like a call that found the modem ringing: count it as skipped and retry after its retry delay. It should ring again, and be answered, once the line is free. Its regular period should stay unchanged. Without this, tests cannot check how the application copes with a scheduled call colliding with its own outgoing call.

The scheduled call-in already handles a call that finds the modem ringing. The existing test shows such a skip rescheduled at the retry delay, with entry(1).nextMs at 611'000. What I want to pin down is the other collision. The first ring has already come, and the host then sends ATD while the call is still ringing. The modem side now has an onBusy notification for the remote endpoint. When the next ring or the answer falls due while the host is dialling, the caller hears busy, and the schedule entry must record that as a skip, not as a completed call.

For the test I set auto-answer to 2 rings. That would answer at 14 s, after rings at 10 and 13 s. The entry is added at 10 s, with a 600 s period and a 15 s retry. By 10.5 s the host reads RING, then dials 0402. At 13 s I expect calls at 1 and skipped at 1, with nextMs at 28'000. At 28 s the host's call is still up, so the retry is skipped again and skipped reaches 2.

After a remote hangup, the retry at 43 s should ring and connect by 48 s. calls should become 2, skipped should stay at 2, and RING and CONNECT should both be read. One edge case matters: a busy retry must not push back the regular schedule. nextMs should return to 610'000, the first slot plus one period, with no drift from the retries.